The settings file is too strict in some places and too loose in others. A volume or a version written as 10.0 or 1e3 is ignored today, though it is plainly a whole number. Such a version even makes the whole file count as unreadable, so every setting falls back to the default. A key or button name that contains a NUL character is cut short at the NUL, so a garbled binding is taken for a different key. When the file cannot be read, two errors are logged for one failure. Failed saves can also leave temporary files beside the settings file. Settings should read whole numbers however they are written, reject names that contain a NUL, report a failed read once, and tidy up stale temporaries when saving.

Today readVolume asks base::readNumber for kSaturatedInt64. That policy accepts only JSON integers, so "volume": 80.0 is silently ignored. The version check in parseSettings is stricter still. It uses document.find with is_number_integer, so a version of 1.0 makes the whole document "not readable" and every field is reset. The shared reader now has a kWholeInt64 policy. It accepts integers and floats with no fractional part, saturates at the int64 ends, and rejects NaN, fractions and strings. I will use it for both the volume and the version, and look the version up through base::findMember as readVolume does (the format is still looked up with document.find). I keep the comparison as an optional compared with kSettingsVersion, so a missing or fractional version still makes the file unusable. The save reader is moving to the same policy, and the two formats should stay consistent.

Names go to SDL_GetScancodeFromName and SDL_GameControllerGetButtonFromString as C strings. SDL stops at the first NUL, so a JSON string like "U\u0000p" would resolve to "U". I will add a small nameless check, true for an empty name or one containing '\0', and give it the same "no binding" result the empty case gives now: 0 for scancodes and -1 for buttons. Stripping the NUL or truncating the name deliberately would still bind the player to a key they never wrote, so rejecting the name is the honest choice.

For loading I will stop using base::readText, because it logs a message of its own. That message is why a bad file produces two errors. The new base::readDiskText reports kRead, kCannotOpen or kTooLarge and logs nothing, so loadSettings prints its single "not readable settings" line on any result other than kRead. Settings have no natural size cap, so I pass the largest std::uintmax_t as the limit. Quick saves, by contrast, use kMaxSaveBytes. In saveSettings I will call base::sweepStaleTemporaries on the path before replaceFile, as the save writer now does, so temporaries left by an interrupted replace do not pile up. I still need to check that sweeping only touches temporaries belonging to that one target.

Tests should pin down several things. A volume of 80.0 must be read as 80, and a volume of 10.5 must be ignored. Version 1.0 must be accepted, while 1.5 or a string must reject the file. A name with an embedded NUL must come out unbound rather than as its prefix. An unreadable path, such as a directory, must log one error and give the defaults. The number policy cases themselves are covered in the JSON reader tests.